The demo host writes the operator's steps and their outcomes to an event log, but errors the library's controls contain, whether internal faults or error numbers, never show up there. They vanish silently. Each contained error should appear in the run's log right after the step that caused it, with enough detail to identify it. A sound plan should produce no such lines, and the library's previous diagnostics handling should come back once the host is gone.

Today DemoHost owns an EventLog, m_log, and adds a line per step, but nothing routes the library's contained errors into it. The library has one process-wide diagnostics sink, so the host has to install its own sink when it is constructed, keep the one it replaced, and put that one back in the destructor. A contained error has two shapes. For an internal fault I write the operation, the source file's base name (the part after the last slash), the line number and the text. Otherwise I write the error number, the operation and the text. Every such line starts with "library: ", so the demo test can assert that string is absent from a sound plan's log.

The sink is global, but the log belongs to one host, so capturing `this` or `&m_log` directly could leave a dangling pointer if something fires the sink during teardown or keeps a copy of it. Instead I hold a shared pointer to the log pointer and give the lambda only a weak pointer. In the destructor I reset the shared pointer first, so a late call finds nothing and drops the error, and only then restore the previous sink. That restore happens after the pane's Terminate and the settings-factory reset, so errors contained during shutdown still reach the log. Only one host at a time makes sense, and the header comment should say so.